When the user switches the app's theme (light to dark, or back) while a question dialog is open, the emphasised answer button keeps the old theme's highlight colours. It can look wrong or become hard to read. The accent on emphasised answers, and any custom text colour on an answer, should follow the current theme whenever it changes, not only the theme in force when the dialog was built.

At the moment answerButton copies the button's palette once. For an emphasised answer it sets Button and ButtonText from the dialog's Highlight and HighlightedText, then applies any textColour on top. Nothing updates those colours afterwards, so a theme change leaves the button with the old accent. We already have followPalette in the palette_follower helper. It calls a callback now and again on each palette change, and it is how other places (grep cards, dict dialog icons) keep up with the theme. I'll register the colouring with followPalette on the dialog and read the theme from the palette it passes in. I'll read explicitly from the Active group, as the other callers now do, because the current group can be Disabled or Inactive and would give faded colours.

Plain answers with no emphasis and no text colour should return early and register nothing, so they keep the style's default palette. The callback captures the answer by value, since the QuestionAnswer may not outlive the dialog. It still starts from button->palette() each time and overrides only the roles it sets. A test should build an emphasised answer and change the dialog's palette. It should then check that the button's Button and ButtonText colours match the new Active Highlight and HighlightedText, and that a given textColour still wins for ButtonText.